The render and animate commands each parse the options they share (the document, -o and --size) with their own copy of the same loop. The copies have already drifted a little: render's error printer takes a C string, animate's takes a std::string. Any fix to the shared options has to be made twice. I want both commands to read -o, --size and the document name the same way and report the same errors for them. Each command should still handle only its own options, so a change to the common behaviour lands in one place.

Today animate's ParseArgs walks the arguments itself. It marks -o, --size and --speed as needing a value and refuses one with "an option lacks its value" when the value is missing. It rejects any other dash-prefixed argument longer than a lone dash as unknown and refuses a second document. At the end it insists on -o and on a .gif ending. Render has nearly the same loop with its own option set, so the document, -o and --size handling exists twice.

My plan is to move the common loop into the shared CLI document code. The commands would hand it two things: the names of their extra options that take a value, and a callback that either accepts an option or returns the text of the refusal. For animate that means a small reader that accepts --speed. It checks the value against kMinSpeed and kMaxSpeed and keeps the existing message. Anything else it reports as an unknown option. AnimateOptions then derives from the shared options struct, so document, output and size come from the common parse, and only speed stays local. I considered making the shared parser return the leftover arguments for each command to re-scan. But that would re-split the "lacks its value" check and the handling of the document position, which is exactly the duplication I am removing.

A few details matter. --speed must be listed as a valued option. If it isn't, the loop won't consume the next argument and the reader gets an empty value. The shared parser prints with the command name, so messages keep the "vorlascope-cli animate:" prefix. The .gif check has to stay in animate and run after the common parse, so a missing -o is still reported before a bad extension. One message does change: a missing -o now reads "-o OUT is required" instead of naming .gif. Render gets the same treatment with its own reader for --quality, --mirror, --threads, --gray and --progressive.

Tests should cover these cases:
- --speed with no value gives the lacks-its-value error.
- --speed -100 and 100 are accepted, and 101 and non-numbers are refused.
- An unknown flag is refused by name.
- A second document is refused.
- A missing -o is refused.
- A non-.gif output is refused.
- --size still parses for animate.